Two administration gaps need closing. First, updating a customer or domain that the database does not have seems to succeed: nothing is written, yet the customer or domain is still put into the in-memory registry. Second, when two administrators add a product, role or permission under the same number, the second add quietly overwrites the first one's row, including a role's role permissions. An update that finds nothing should fail with the customer or domain not-found error and register nothing. An add under a number that is already taken should fail with a database error and leave the existing rows as they are.

Today `Factory::updateCustomer` runs its update statement, ignores how many rows it touched, and then calls `fileCustomer`. An update of "initech", which is not in the database, therefore adds it to `Factory::customers()`. `updateDomain` is probably built the same way, so a domain such as "nowhere.local" ends up in `Factory::domains()` and in its customer's `domains()`. On the catalogue side, the insert path goes through `upsert`, which selects the row and updates it if it exists. The command-line add checks the registry first, but another administrator can take the number between that check and the write, and the upsert then overwrites their row.

For the updates, I will keep the count that `query.update` returns. When it is zero, I raise `nNAX_CUSTOMERNOTFOUND` or `nNAX_DOMAINNOTFOUND` before anything is filed. The header comment should then say 102 and 103. For adds, I do not want to reuse the insert-or-update functions with an extra registry check, because that check is exactly the race. Instead, `upsert` gets a `RowWrite` mode, and `insertOnly` skips the select, so the key constraint rejects a duplicate. New `addProduct`, `addRole` and `addPermission` use that mode. The `insert...` functions keep upsert behaviour, which an existing test relies on. The CLI then calls the add functions, and when no `--number` was given it retries a few times on a database error, taking the next free number each time.

The error table also needs "add..." listed with the catalogue operations. For a role, the add must fail before it touches any role permission rows, not just its own row. The insert probably comes first in the transaction, and the rollback covers the rest, but I still need to check that.

The tests should pin down several things. The missing-customer and missing-domain updates throw the right codes and register nothing, including nothing under acme's domains. Adding product 5, role 1 of the ledger and permission 7 (presumably all present in the fixture) each throws `nNAX_DATABASE`. `catalogueRows()` is unchanged afterwards, and no row carries the "Impostor" description. Finally, a role added under the free number 30 is written, which shows that add still works for a new number.